The test server only ever listens on 127.0.0.1, so a test cannot stand up a second, real host to show that a fetch never reaches it. The redirect test for unrouted hosts points at a name that does not exist, which proves little: it would pass even if routing leaked. Tests need to be able to start a server on another loopback address, such as 127.0.0.2, and get URLs naming that address. The default must stay 127.0.0.1 so existing tests are unaffected.

Today OpenLoopbackListener binds to htonl(INADDR_LOOPBACK) with an ephemeral port. TestServer::url hardcodes "127.0.0.1" into the URL it builds. So every instance is the same host on a different port. I want a test where a redirect targets a host with no route, and the host actually exists and is listening, so that the test can assert it got zero connections. That requires a second server on a distinct loopback address.

I give the constructor an address string, defaulting to "127.0.0.1", and store it in a member so that url() can print it. The listener function takes the host and parses it with inet_pton. I reject anything that does not parse or whose top octet is not 127. These servers are test fixtures and should never bind to a real interface, so a typo should fail loudly rather than expose a listener. On that failure path the socket is already open, so it must be closed before throwing. The bind error message should name the requested host instead of the fixed address. On Linux the whole 127/8 range routes to lo without setup. Other platforms may need the extra alias configured, which probably deserves a look if tests run elsewhere.

The header needs the new explicit constructor with the default, an updated comment on url(), and the address_ member declared before listener_ and port_ so it is initialised first. The test I have in mind starts a second TestServer on 127.0.0.2 and redirects the routed site to it. It then checks that the fetch returns empty, that the first server saw one request, and that the second server's connectionCount is zero.